When many moving fences pile up on one spot, sight lines near the pile get slow. Each time such a fence leaves a grid cell, it is searched for through that cell's whole list. A pile of N fences sweeping across the grid therefore costs roughly N² work per cell crossing. I want a fence to leave a cell at a cost that does not grow with the number of fences filed there. Every sight line must still get exactly the answer the full scan over all fences gives.

Today `SightGrid::file` pushes a fence's slot onto the list of each cell its box covers, or onto the wide list. `unfile` finds the slot in each list with `std::find`, overwrites it with the list's last entry and pops. That is fine when cells hold a few fences. A chain of posts stacked on one spot puts hundreds of fences in the same cells, and every refile as the pile sweeps becomes a linear search. My plan is to have `SightLine` remember its index in each list it is filed in. The index is stored cell by cell along the rows of its box, with the wide list as number 0. `MAX_CELLS` caps a box at 16 cells, so a fixed array of 16 is enough, and a static_assert keeps the two sizes tied. On unfile I move the last entry into the stored place. I then have to fix up that moved fence's own stored place for this same list. Its box may differ from the leaving fence's box, so I need to work out which number this cell has in the moved fence's box. The leaving fence may itself be last, so that case has to stay correct too.

I also keep the old search behind a switch, so a playthrough can compare the pile-by-place path against the entry-by-entry path. I add counters for filing work and segment tests. The new test puts 401 posts, alternating between two side-by-side paths, among random chains. It checks that at least 400 fences get gridded and that the scan agrees over several rounds. It also checks that refiling really happened and that many lines come out both blocked and clear.